The command-line tool has a few rough edges. A damaged PNG lets libpng print its own complaint to the terminal before the tool reports the file as unreadable. `pdf -o` accepts any extension, so `-o out.png` writes a PDF under a misleading name. When compressing, a JPEG whose data is partly damaged is written with no word about it. Output folders are made through a path that may not match a file name that is not valid UTF-8. Each case should be reported plainly, or refused, in the tool's own words.

Today `loadPhoto` runs the full-decode check through `FolderPhotoLibrary::decodes` only for JPEGs, or when `wholly` is set. A truncated PNG therefore reaches Qt's PNG reader, and libpng writes its warning to stderr, mixed into our output. For compression, `CliApp::compress` calls `PhotoCompressor::compress` directly and records nothing about whether libjpeg complained while decoding. `writeOutput` makes a missing folder with `QDir().mkpath`, which works from a QString, as `makeFolder` does. The `pdf` command takes `-o`'s value without looking at its suffix.

For PNG, I add the PNG source format to the condition that already triggers the decode check, next to `jpeg`. A damaged PNG is then refused with the usual `kUnreadable` reason before Qt's reader can speak. I prefer this to muting libpng's output: it keeps one path for "this image is broken", and the picker already refuses damaged images the same way. I also update the comment above `loadPhoto` to say this.

For compression, I switch the call to `CompressWorker::compress`. I expect it to run the same compression and also count libjpeg warnings into the entry's `warnings`. That counting still needs checking in the worker. In `compressed`, once the file is written and the page is counted, a non-zero count produces a line: "written, but its JPEG data is damaged (libjpeg: N warning/warnings)", singular when there is one. This must not be a failure, because the output exists. So I split `fail` in two: `fail` keeps counting and setting the status, and the new `warn` only prints the "quire-cli: file: reason" line. `compressed` calls `warn`.

For folders, `writeOutput` now calls `LocalPath::makeFolders` on the absolute path and discards the result. Any real problem then surfaces from the write itself, which already reports errors. `makeFolder` uses the same call but keeps the errno. It says "not a folder" for ENOTDIR or EEXIST, and otherwise "the folder could not be made:" followed by strerror. Working by bytes means a non-UTF-8 name cannot be turned into some other folder. The `JobControl` header has moved under `common/`, so the include changes here and in the other files that use it.

For `pdf`, I check the suffix of `-o` right after reading it. If the suffix is non-empty and is not "pdf" (compared case-insensitively), the command prints "A PDF is written as .pdf, not <suffix>." and returns 2, like the other usage errors. An empty suffix still passes, since `writeOutput` supplies the extension, and `.PDF` is accepted.

Tests should cover the following. `pdf -o x.png` exits 2 with that message, while `x.PDF` and a name with no suffix work. A truncated PNG gives the unreadable reason with no libpng text on stderr. A JPEG with damaged data is compressed, its path is printed, and the warning line appears with correct pluralisation, without raising the failure count. `-o` pointing under a regular file reports "not a folder".